When a value read from an INI file is wrong, nothing says where in the file it came from. Anyone reporting it, such as an army check, cannot point the user at the line. The reader should say which line a key's value comes from, counting lines as an editor does.

Today the IniFile header keeps, for each section, its name, where its entries start and its values, and the keys sit in keyText with keyMarks. Nothing records where in the file any of this was. The scan walks lines but only passes the trimmed pieces to header and entry. I plan to give each Section a line and to keep an entryLines vector indexed like keyMarks. Then lineOf(section, key) can answer from the same entry that value() uses. For a repeated key that is the first one, and lookups ignore the case of ASCII letters. When the section lacks the key, lineOf falls back to the header's line. When there is no section, it answers 0. sectionLine gives just the header.

Counting has to match an editor. CR LF, a lone CR and a lone LF each end one line, but LF CR is two line ends. Since files are read in pieces, a CR at the end of one piece followed by an LF in the next must not count twice. The scan state therefore carries the line number and whether the last piece ended in CR. Tests should cover CR LF, LF and CR alone, LF CR, a repeated key, a missing key and a missing section. They should also cover UTF-16 and a CR LF split across the piece boundary, both through parse and through read.